Benchmarks can only get the one cached "bench" preset dataset. Some benchmarks need other dataset shapes built with different options, and they should get the same one-time, cached, crash-safe generation under a name of their choosing instead of regenerating or duplicating the logic.

Today BenchDataset hard-codes the file name fppcs-bench-seed1.sqlite and the "bench" preset. It returns the file if it exists, and otherwise creates the directory and sets seed 1 and a reference date of 2024-03-31. It then generates into a partial file named with the pid and renames it into place, so a cut-short run leaves no half file. Nothing in that flow is tied to the preset except the options and the name. I'll lift the body into a GeneratedDataset(dir, name, options) that takes the options by value. BenchDataset then becomes a one-line call with the old name and preset, so existing callers keep the same file.

The function still forces the seed and reference date on whatever options come in. That keeps the outputs deterministic and stops a cached file from silently differing across runs. It also means a caller cannot change the seed, which the name should reflect. The log line has to drop "bench" now. The header needs the new declaration. A test should check that a second call reuses the existing file and that different names give separate files.